When a mailbox cannot be created, the caller learns only that it failed. It cannot tell whether the runtime folder is unsafe, one of the folders below it is wrong, or the name is simply taken. The sample application and the front ends therefore cannot tell the user what to fix. I want a way to ask why no mailbox of a given user and name can be created. It should name the first folder on the way that blocks it, with a plain reason such as "may be written by others (mode 0777)" or "is a symbolic link". It should say nothing when the folders are fine, even if the name is already held.

Today openRuntime picks the runtime folder in this order: XDG_RUNTIME_DIR when it is set, then /run/user/<euid> when lstat finds it, and otherwise /tmp/morvane-<euid>, which only a mailbox being created makes. It then opens the folder with O_NOFOLLOW and hands it to usableFolder. Every refusal collapses into -1, and runtimeFolder turns that into an empty string. The reason is lost at the point where it is known. Nothing says which variable chose the path either.

I'll first pull the choice itself out into a small helper, chooseRuntime, which returns the path, the variable that named it (null for the defaults) and whether it is the /tmp fallback. openRuntime keeps its behaviour and uses that helper, so the diagnosis and the real open can never disagree about which folder is meant. I won't get the reason out of openRuntime itself. It only yields a descriptor, and with make set it would create the fallback. A diagnostic must not create anything.

The reasons come from a separate check, folderFault. It runs lstat and reports, in order: "does not exist" for ENOENT, "cannot be read" with strerror for other lstat errors, "is a symbolic link", "is no folder", "belongs to another user" (owner differs from geteuid), and "may be written by others". The last one carries the mode as %04o of the low 07777 bits, so a sticky shared folder reads 1777. Finally the folder has to open with O_NOFOLLOW, or it "cannot be opened". These checks have to match what usableFolder refuses. I still need to look at usableFolder to make sure the two don't drift, because a folder usableFolder refuses but folderFault accepts would give an empty answer to a real failure.

Next come the edge cases. A fallback folder that does not exist yet is no fault, because create makes it. So the runtime folder is checked when it is not the fallback, or when the fallback already exists. A missing XDG_RUNTIME_DIR target, by contrast, is reported as "does not exist" with "(XDG_RUNTIME_DIR)" after the path. Below the runtime folder the walk goes through morvane, mailslot, the encoded user id and the encoded name, probably the same encoding folderPath uses. A missing step ends the walk, since it would be made. An empty encoded step also stops the walk. The small exists helper counts any lstat error other than ENOENT as existing, so that folderFault can report an unreadable folder instead of skipping it. A held name is not the folders' fault, and I leave it to the caller to say so.

The header declaration, folderProblem, documents this contract with an example message. The sample application will use it to explain a refusal on standard error: when its endpoint did not open under exactly its name, it checks the folders first and otherwise says the name is in use.

The tests should pin the exact text. The existing unsafe-runtime test gains an expected reason for each setup: group-writable 0770, other-writable 0702, sticky 1777, a symbolic link, missing, a regular file, and a foreign owner when running as root. Each is checked against "the runtime folder <path> (XDG_RUNTIME_DIR) <why>". With the good folder the answer must be empty both before and after create succeeds. A second test covers folders below the runtime folder: a 0777 mailslot must be named, and once it is fixed, a regular file standing where the user folder belongs must be reported as "is no folder".